Mapping a large true-colour image (a million pixels or more) onto a palette sets aside a 16 MiB answer table covering the whole colour space, even when the image uses only a small part of it. The whole table is also flagged for huge pages, and that kind of advice is being dropped elsewhere because it slowed large loads on virtual machines. Memory for this mapping should grow with the range of colours the image actually uses, not with the full 24-bit space. Results must stay identical, and the mapping must still run in parallel without cores writing into the same cache lines.

For images of at least 2^20 pixels with a non-empty distinct-colour list, MapBest allocates 2^24 bytes and advises huge pages on them. Each core then fills the entries of the colours whose 8×8×8 cube index, `(i >> 9) % parts`, falls to it. CvtBitmap_MapToPaletteByTable reads `pTable[CvtColorTable_Index(c)]`. Only the entries for the image's own colours are ever touched. Even so, every call commits a 16 MiB block, and the huge-page advice makes the first write pay to back whole huge pages. The bitmap allocator is losing its huge-page advice for that same reason, so the hostlib/memory.h include can go from this file too.

I want to keep the cube layout and allocate only the cubes the image touches. I'll split the index into a 15-bit cell, CvtColorTable_Cell, and a 9-bit position inside it, CvtColorTable_Inner. A 32768-entry cellStart array gives each used cell's offset into a packed answers buffer of 512-byte blocks. A hash map keyed by colour would also save memory, but it would add hashing to every pixel lookup. Dropping only the huge-page advice would still leave 16 MiB per call. The two-level lookup costs one extra load from a 128 KiB array, and that array stays in cache.

To find the used cells, each part marks its own slice of `distinct` in its own 32 KiB flag vector, so no two threads write the same byte. A serial pass then ORs the flags together and hands out offsets in cell order. The buffer is allocated with 64 spare bytes, and its start is rounded up to a 64-byte boundary. Because 512 is a multiple of 64, every block then starts on a cache line. That keeps the existing rule intact: splitting the work by `cell % parts` means two cores never write into one line. The largest offset is 32767·512 plus 511, which fits easily in uint32_t. Unused cells keep offset 0, which is harmless because no colour in the image ever looks them up. The storage is left uninitialised, just as the old table was, and that is fine because only filled entries are read.

The header needs a small table type holding the two pointers, and the ByTable function needs a new signature. Its lambda will call an inline getter. Any other callers of CvtColorTable_Index or of the old uint8_t* overload still need a look, so they can be moved over.

Tests should check that a large image mapped through MapBest comes out identical to CvtBitmap_MapToPaletteWith. The colours should span many scattered cubes and include channel values on the cube edges, such as 7, 8 and 255. They should also check that Cell and Inner together cover all 24 colour bits without overlap and ignore T. An image whose colours all fall in a single cube should still work, with just one block allocated.